The codelet emitters for the three-factor, four-factor and four-factor column-batch families, plus at least two other kernel families, each hand-write the same lane-form macros. These are the element load/store macros, the kernel attributes with the required work-group size and, under lane pairs, the sub-group size, and the "block moves (64-bit/32-bit)" heading strings. Because the copies can drift apart and each fix must be repeated per family, these definitions should live in one place. The emitted OpenCL text must stay the same.

Today the four-factor file declares its own pair of heading strings, block_moves_heading_double and block_moves_heading_single, and picks one by precision. Its lane_forms() spells F4_SLM_STORE, F4_SLM_LOAD and F4_ATTRIBUTES as literal triples of name, lane-pair text and portable text. The same shape repeats in the three-factor file (T3_SLM_STORE, T3_ATTRIBUTES) and in the column-batch file (CB_ATTRIBUTES). It also appears in a file with CB_LOAD/CB_STORE and WORKGROUP_SIZE, and in a PFX template with PFX_LOAD/PFX_STORE. Only the macro name, the pointer parameter name and the work-group-size macro differ between these copies.

I'll add helpers next to lane_active_macro and lane_pm_one_macro. The load and store helpers take the macro name and the pointer parameter name, so "area", "slm", "p" and "base" all keep their current spelling. The attributes helper takes the prefix and the work-group-size macro name, because one family uses WORKGROUP_SIZE and the rest use WORK_GROUP_SIZE. The helper must reproduce the backslash continuation and its indentation exactly, so the emitted text doesn't change. I'll build the heading from a title and the precision, beside write_block_moves. The column-batch family also emits an "#ifdef FOUR_FACT_COLBATCH" after its heading, so that line stays at its call site instead of going into the helper. Folding it in would break the shared format for the other families.

Making the whole lane_forms() list shared isn't worth it, because each family adds its own extra macros such as PFX_TWIDDLE_COS. A test should compare generated source before and after for each family in both precisions and expect byte-identical output. That covers the 64-bit and 32-bit heading wording and both branches of each macro.